The fuzz harnesses each repeat the same boilerplate: pad the input to whole pages, write it to a scratch file, then open it and run the database check. The copies are drifting apart. The harnesses should share one version of these steps so they stay short and behave the same way.

Today the check harness pads the input with `fuzz::wholePages` and writes it with `fuzz::writeScratch`. It then opens the file read-only as a `db::PageFile` and runs `db::checkDatabase` into a `CheckReport`, throwing the result away. The convert harness does the same pad-and-write and keeps its own local `soundFile`. The SQL harness spells out the same open, check and `report.clean()` sequence inline. I'll move both steps into fuzz_support. `writeWholePages` writes the padded input and returns the padded bytes, because the convert harness compares the source file against them afterwards. `soundFile` becomes shared, and the check harness then calls these two and unlinks.

The check harness ignores the verdict, since it only needs the check to run without crashing. Calling `soundFile` still opens read-only and runs the check whenever the open succeeds. The only extra step is reading `report.clean()`. Padding must behave exactly as before, including for empty or partial-page inputs, so saved corpora replay the same way. Once the direct db calls are gone, the `<memory>`, `<vector>`, `db/check.h` and `db/page_file.h` includes can be dropped. A corpus replay should confirm that every harness still builds and runs with unchanged results.